When a download's part file already holds the whole remote file and its disk is nearly full, the download is still treated as having no room to finish. That is wrong, because placing a complete file needs no extra space. It should be handled as complete instead of failing on disk space.

In DownloadFileCallback, noRoomToFinish() reads the part file's size and the free space in the parent of job_.tempPath. It computes rest as remoteSize minus the part size, clamped to zero. It then reports a shortage when available is less than rest plus kSpare (one MiB). The trouble is that the spare margin applies even when rest is zero. So a fully written part file on a disk with less than a MiB free is still counted as lacking room, and the finishing logic probably treats the transfer as a full-disk failure rather than keeping the finished part.

I want to require rest to be greater than zero before comparing. Dropping kSpare instead would weaken the check for partial downloads, where the margin is still wanted. If the part is larger than remoteSize, rest also clamps to zero, which now counts as no shortage as well. When the stat or the space query fails, the function still returns false. The caller in the finishing path should still get a look to confirm what it does with a complete part. A test should cover a complete part with under a MiB free (no shortage) and a partial part lacking rest plus the spare (shortage).